The game's startup wires in only the shader-based Kaz2D renderer and pulls in headers from the old OpenGL renderer layout. The renderers are being reorganized into fixed-function and shader families over a shared OpenGL base. Startup should register every available renderer through a single framework entry point, so both families stay selectable without the game naming one.

Today InitGameModules sets up pixmaps and FreeType and then calls InitGLCoreKaz2DModule, so only the core renderer is registered. The game file also includes gl_kaz2d_driver.h and glcore/renderer_choice.h. The renderer code is moving: the core driver becomes TGLShaderKaz2DDriver under glshader, derives from TGLRendererBase, and no longer declares its own context, mode and present methods. The fixed-function renderer's files move under glfixed. The old include paths and the single-renderer init call are probably broken by this or will be soon. I will include glfixed/glfixed_kaz2d_driver.h and framework/framework.h and replace the call with qrv::InitRendererModules.

I am letting the framework decide which renderers to register instead of adding a second direct init call here. That keeps the game unaware of which renderer families exist. Two things still need a look: whether InitRendererModules registers both families, and whether the glfixed include is still needed in this file at all. A test should start up the game and check that the shader renderer can still be chosen for its profiles, and that the fixed-function one can be chosen too.